Every main-window fleet test class repeats the same setup and teardown: skip outside the namespace runner, stage the shipped configuration files, open a fresh window per test, and on close fail on unexpected message boxes. This copying should go, with the shared fixture providing that behaviour once for every class.

Right now TestMainWindowFleet and TestMainWindowFaults each declare initTestCase, init and cleanup as private slots. Their bodies are identical. initTestCase calls SkipOutsideRunner and QSKIPs with the reason, then calls StageRuntimeFiles. init calls OpenWindow. cleanup takes the list CloseWindow returns and runs QVERIFY2 on it being empty. The helpers exist only to be stitched together the same way each time. QSKIP and QVERIFY2 have to run inside a test function, which is probably why they sit in the subclasses. Declared as protected slots in FleetWindowTest, they can run there too, because QtTest calls inherited slots by name.

So I'm turning OpenWindow into init and CloseWindow into cleanup, with the QVERIFY2 moved into cleanup itself, and making initTestCase do the runner check and staging. SkipOutsideRunner and the protected CloseWindow return value go away. The header comments move onto the new slots. Each test class then keeps only its own test slots. A class that needs its own setup can still override these slots and call the base. Both window-test classes need this change. To check it, run them inside and outside the runner: they should still skip outside, and an unexpected message box should still fail the test it belongs to.